The width test for the CLI progress line declares a one-off struct just to hold its table of cases: column count, elapsed seconds and expected text. That is more ceremony than the table needs, and it reads differently from the neighbouring end-to-end tests that are being tidied at the same time. The test should become shorter and plainer while checking exactly the same cases and expectations.

At the moment ProgressFitsTheWidthAndShowsRateAndTimeLeft defines a local struct Case with nColumns, dSeconds and pszExpected. The loop reads its members to call ProgressText(4096, 16384, ...), checks that the line is shorter than the column count, and compares the line with the expected text, streaming nColumns as the failure note. The struct exists only to name three fields. A const array of std::tuple<int, double, std::string> walked with structured bindings gives the same names at the point of use. I prefer that over keeping the struct and only dropping boilerplate, because the bindings make the names local and the tuple type states what each row holds.

The initialiser rows stay the same. Braced rows convert to the tuple, and the string literals become std::string. Because of that, EXPECT_EQ compares two std::string values instead of a std::string against a const char*, which is a little cleaner. I have to check that <tuple> and <string> are included, or come in through headers the file already uses. The assertions and their bounds do not change, so the test still pins each width to its exact text and to the strict less-than-width rule.